When an exam is set up for a class whose code uses the full 8 characters the student register allows (for example "01031234"), the exam's ranking table does not reliably carry that class code through. The rule-based seat arrangement reads class codes from that table, so a short or broken code can put students in the wrong seats. The full register-length code should reach the ranking table unchanged, on every supported database engine.

The ranking table for an exam is built from the register and the course score rows, and the rule arrangement later reads its class_code column. I still need to look at how that table is created, but the most likely cause is that its class_code column is declared narrower than the register's class code. On a strict engine the insert then fails, and on a lenient one the value is silently cut short. Either way, an 8-character code does not come out the way it went in. The fix I prefer is to size the column to match what the register holds, or to take its type from the source column, so that the two cannot drift apart again. Padding or re-deriving the code at read time would only hide the mismatch.

The test should cover every engine through testsupport::addEngineRows. It adds one student with class code "01031234", creates an exam with Exams::create, and adds a 语文 course row. It then calls RankingTable::build with a QRandomGenerator seeded to 1 so the result is deterministic. Finally it reads class_code back from the returned table, quoting the name with frame::quoteName, and expects exactly "01031234". The test file needs the RankingTable and QRandomGenerator includes.